When a print to a printer cannot start, the user gets an English message no matter which language the interface is set to. This happens when the printer refuses to begin, or when the report uses a font family that is not installed. Every other printing text already follows the interface language: the page progress, the "printing stopped" notices, and file-write failures. These two printer failures should also be shown in Portuguese, Spanish or English as the interface is set, and that includes the reason given for the missing font.

Today `ImprimeEmPassos` calls `report::PrintJob::Start`, and any printer failure comes out as a plain `std::runtime_error` carrying English text. That text is either "The printer could not be started" or "The report cannot be printed: %1" with the missing-font reason filled in. A screen catching it can only show that text. Nothing structured survives to translate, so the failure reaches the user in English.

On the report side, I plan to raise a `PrinterError` instead. It keeps the raw reason key: empty when the painter does not begin, or the `ui::MissingFontReason` value when a font family is missing. It also keeps the English `what()` for callers that do not translate. `ReasonIn` translates the reason key the same way `FileError::ReasonIn` does. In `ImprimeEmPassos` I catch it right around `Start` and build the message from the form's own `texto` callback. For the reason I go through a shared `MotivosDaInterface` helper, taken out of `MostraFalhaArquivo`, so the language lookup lives in one place. I then rethrow as `std::runtime_error` with the translated text, which keeps the function's documented contract: a plain error whose message the caller can show as it is. I could translate deeper inside `PrintJob` instead, but the report library should not know the form's language tables.

The texts table grows from 3 to 5 entries, so the `extern` declaration in the header has to match. The header comment also needs to describe the new raise. The empty-reason case must pick the no-reason text rather than format an empty "%1". `FileError` is not caught there and still propagates as before. Tests should set each language and check both messages: a printer that will not begin, and a missing font family with its translated reason.